The parameter-file tests that expect a successful run no longer work. A run that gets past start-up now reads its initial conditions and steps along the timeline, but the tests only write a parameter file. Nothing reads as initial conditions, and the run is not bounded to a few steps. The valid-file echo, the output directory with a final slash, the output-list counts and the passing build-setting cases all need a short run that really gets going. There is also `TypeOfTimestepCriterion=-1`, which is accepted at start-up but fails once stepping begins. The tests should record both of those facts.

Today `run_with` writes the parameter lines into the scratch directory and launches `PCX_EXECUTABLE` under `run_mpi` with the chosen task count. The tests that assert `status == 0` feed it `fixture_parameters("output")`, tweaked with `set_parameter`. That held while a passing run could stop right after start-up. Now a run that passes the checks goes on to read `InitCondFile` and work through the timeline. With no initial conditions on disk it fails. Even with them, the fixture's end time could mean a long run.

I'll add two shared helpers. The first returns the fixture with `TimeMax` pulled in to 0.0079, so the run ends after a few steps. The second builds a small lattice of initial conditions with the project's IC generator. It takes its values from the parameter lines themselves: `ICFormat`, `InitCondFile`, `TimeBegin`, box size, cosmology and unit system. That way the particles match whatever the test configured. The generator only knows formats 1 to 3, so any other `ICFormat` should throw a clear error in the test rather than yield a confusing run. In this file a small wrapper next to `run_with` writes the ICs and then calls `run_with`, so each call site stays a one-line swap.

I could change `fixture_parameters` itself, but I won't. Some tests rely on the plain fixture. The main-loop test whose log cannot be opened uses it with a missing output directory, and it only needs the ICs to exist so the failure comes from the log. Changing the end time for everyone would quietly alter those tests. I'll keep the short variant opt-in.

In `BuildSettingChecks`, every case moves to the ICs-backed run. The failing cases keep asserting their message and the absence of "Hubble (internal units)", and having ICs present doesn't change that, since they stop before that point. The odd case is `TypeOfTimestepCriterion` set to -1. It is listed with an empty message, meaning "expect success", and that is no longer true. Start-up accepts it, but the timestep criterion applied in the first step only knows 0, and the run ends with an error. I'll take it out of the table and give it its own block after the loop. That block asserts the Hubble line is printed, proving start-up passed, and that "endrun called with an error level of 888" appears. I deliberately won't assert on the status there; the two output markers pin the behaviour without tying the test to how `mpirun` reports an abort.

The other conversions are mechanical. The valid-file echo test keeps its comment line, its trailing-word value and its reals-for-integers, and just runs from ICs. The slash-terminated `OutputDir` test still checks for `parameters-usedvalues` and the echo line. The output-list test still expects 4, 3 and so on from its list files. Those files are read at start-up, so the shorter run shouldn't change the counts. Elsewhere in the suite, the start-up checks, the leftover `cont` file test and the units start-up test need the same treatment: short parameters plus ICs written before `run_mpi`. The main-loop test whose log cannot be opened keeps the plain fixture but also needs ICs written.

The tests should pin down three things. The echo still appears in file order. Passing configurations now run to the end with status 0 on the given task counts. The -1 criterion is caught at the first step with error level 888, not at start-up. If the IC generator fails, the helper throws with its status and stderr, so a broken fixture shows up as a clear test error instead of a mysterious run failure.